The closing-wizard tests and the progress-frame test check related facts through long runs of separate expectations. When one of them breaks, the failures come out as several scattered messages, and it is hard to see the whole state at once: which notices appeared, the icon, whether the partial closing was forgotten, the row data, the course count. I want each group of related checks reported as one comparison of actual against expected, like the other suites already do. The tests must keep checking the same facts, with their diagnostic output still attached.

Right now each test ends with a stack of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. One example is the successful run, which checks the report name, that the file is non-empty, lngRowData at -100, cursos + 1 registered years, CierreParcial() false, a null CierreCursoE, no unexpected questions, and exactly one CursoEscolar named 2026/2027. These checks are independent, so a broken run produces up to eight failure lines. Each line shows only one value, without the others that would explain it. The other suites are being moved to the row helper enFila in ncc::pruebas, and this file should read the same way.

My approach is to turn each run of expectations into a single EXPECT_EQ between two rows. When every expected value is a literal, I compare against a plain string such as "true|false|3|true|0" or "false|Proceso de Paso de Datos a Histórico|1/3|1". That format suggests enFila probably renders booleans as true/false and joins the fields with '|'. When the expected side needs computed values like Texto(1180), cursos, cursos + 1, Icono::Critico or sesion_->sesion->NombreCentro(), I build it with enFila as well, so both sides are formatted the same way. For the form labels I read each widget's "text" property through a small lambda. That avoids repeating findChild with a different cast for the QLabel and QPushButton cases.

Some conversions need care. c.vistas().isEmpty() becomes c.vistas().size() compared with 0. The exact QStringList{Texto(2193)} check becomes guion_.textos().join('|') compared with Texto(2193). That stays equivalent as long as that text has no '|', which is probably the case but needs a glance. Negative checks such as "no 2193" or "neither 1185 nor 1186" become false fields in the row. Where a test had EXPECT_TRUE(contiene(t, 2182)) followed by EXPECT_FALSE(contiene(t, 2181)), I fold the two into one EXPECT_TRUE with && and keep the joined texts as the message. I do the same for c.terminado() together with noSeCierraDuranteLaEjecucion.

Ordering matters in the successful run. QFileInfo(informe).size() > 0 is now evaluated inside the combined row. Because of that, QFile::remove(informe) has to move after that expectation, or the size check would read a deleted file. The file removal stays in the test, only later. The ASSERT_GT/ASSERT_GE lines stay as they are. They guard the t.at(i2182 + 1) and t.at(i2181 - 1) indexing, so they must stop the test before the row is built. The check on the line after 2182 also keeps its own expectation, because its message prints that line.

Diagnostics must survive the merge. The streamed messages that used to hang off separate expectations go onto the combined one: the pending views, the unexpected questions, and the report path. This way a failing row still explains itself. In the Proceso test, the intermediate check that the label reads "3/3" after two steps stays on its own. The isHidden checks before IniciarProgreso and after CerrarProgreso also stay on their own. Only the state right after starting and the state after the extra step become rows.

After the change, the tests should pin down exactly the same facts as before, each test grouped the same way. The file probably needs enFila brought into scope the way the messages test does, with the Lectura include and a using-declaration, unless it already has them. I still need to check that. Then the whole suite should build and pass unchanged.